When saving chaines.xml fails, for example because its folder is gone or the file cannot be replaced, nothing tells the user, and the channel list is silently not kept. The user should be told once when saving starts to fail, not on every later failed save in the same run. The main window should also learn when the network's channel numbers change.

Today channelFileSaver() sits in an anonymous namespace and returns a ChannelFileWriter that just calls saveChannelFile, which ignores failure. The PMT decoder saves on a streaming thread, so it cannot open a message box itself. The window has to be told by message. MainWindowNotifier already has a static post() helper that posts to appState().mainWindow, but it is private. I make post() public so a capture-free lambda can hand a plain function pointer to the writer. The writer's callback is a function pointer, not a std::function. I also take channelFileSaver() out of the anonymous namespace because the header now declares it for the scan. The writer uses RepeatedFailure to report once per run of failures. The window then shows an error box for kChannelFileWriteFailedMessage.

Separately, I add postChannelNumbersChanged to the notifier, which posts kChannelNumbersChangedMessage when the NIT version changes. The notifier base class gives it an empty default. Tests should pin down three things: the writer reports once across repeated failures, it reports again only after a success in between, and a single new NIT version is told to the window once.